When a saved connection's element name has spaces at its start or end, loading the connection list fails to read that connection's settings. The name that gets listed has been trimmed, so it does not lead back to the stored element. Each listed connection should load with its real stored values.

Right now Load lists the child names under kClaveConexiones with GetKeyNames. It then reopens each connection by passing that name to ClaveDeConexion. The listed names lose their surrounding spaces. An element whose name really has leading or trailing spaces therefore gets asked for under a different name. OpenKey then either fails and the connection is skipped, or it reaches the wrong element. I still need to check that the whitespace really is lost inside GetKeyNames.

My plan is to keep nombres as the user-visible names and add a parallel list, elementos. I fill it from the underlying XmlStorage via GetStoredValues on CurrentPath with the svoFolders option, while the key is still open. The reopen loop becomes index based: it shows nombres.at(i) and opens ClaveDeConexion(elementos.at(i)). This only holds if both lists come back in the same order, which probably holds but is worth a check. If their sizes differ, I fall back to elementos = nombres, so things behave as they do now.

A test should write a settings file that has a padded element name and check that the loaded connection has its stored server, access, protocol and folder.